Inverting a lexicon always drops any sense whose word class the new headword's table excludes. That suits direct dictionaries. For pivoted lexicons it throws away good meanings, because their senses carry the pivot's homonyms and the tables' own slips (a numeral listed as a verb) cost little there. The class filter should apply only when a caller asks for it.

Today invertLexicon takes an int maxWords and always calls classFits on each sense whose target is neither empty nor longer than maxWords words. Any translation whose class the target's table rules out is skipped. That is right for the "das Pinkeln" / "ničit" case, but for pivoted lexicons I want it off. Adding a second bare bool next to maxWords would leave call sites like invertLexicon(german, 3, true, ...) unreadable. So I am bundling both settings into a small InvertRules struct with defaults: maxWords 3 and sameClassOnly false. The comment explaining why a sense of another class is no meaning moves from the loop to the struct field. The signature changes, so every caller passing an int has to move to InvertRules. Those call sites still need a look to decide which ones want sameClassOnly.

The existing test for "ničit" and "nůžky" must pass InvertRules{3, true} to keep checking the class filter. Another test could pin down that with the default rules a sense of another class survives. Alongside this, I am letting classesAgree treat "num" as agreeing with any class, since FreeDict tags numerals as nouns.